Today the only way to keep a fit or a range table outside Velora is to print it or save a bare CSV or PNG. Users want a "Save Report…" item in the Utility menu, beside "Fit from Shots…", that writes the range report as a PDF. It should carry a title and notes they enter, and include the Fit window's last fit when there is one.

The Utility menu currently runs Table Panel, Plot Panel, Confidence, a separator, Toggle Panel, a separator, "Fit from Shots…", a separator, Preferences, a separator and Quit. This test in FitWindowTest pins that exact sequence. I am placing the new report item directly after "Fit from Shots…", in the same group and without a separator, because the report draws on the Fit window's last fit. That means this test's expected list needs "Save Report…" in that slot. The menu-text test in the access suite needs the same update.

The new item's mnemonic is R, which Preferences uses today. So Preferences moves to E, and the mnemonic cases have to pin both letters. That keeps the two items from fighting over the key. The details dialog gets Title and Notes fields, and cancelling it stops the save.